The linear gauge's keyboard handling assumes a pointer's value moves in steps of the shown decimals. Some callers hold values that are coarser than the decimals they display, such as a register whose steps land at odd fractions. For these, an arrow key press rounds to a decimal step that often does not match a real register value, so the pointer either lands somewhere meaningless or fails to reach the next usable value. Such callers need a way to decide where each arrow and page key takes the pointer. That value should stay within the scale but should not be rounded. Page Up and Page Down should also move sixteen steps instead of ten.

Today keyPressEvent works out a target from Step(selected_): plus or minus one step for the arrow keys, plus or minus ten steps for the page keys, and the scale ends for Home and End. It then passes that target to UserSetPointer. UserSetPointer rounds the value with RoundToStep and then clamps it, and if the value changed it emits pointerMoved and then valueChanged. Because of that rounding, a caller whose real values lie between decimal steps can never be reached exactly. There is also no way for the caller to say where "one step up" is.

I plan to let the caller set a KeyStepper, a std::function that takes the slot, the current value and a signed number of steps, and returns the target value. I won't have the caller simply pass a coarser step through SetStep, because register values need not be evenly spaced in displayed units. A callback can snap to whatever the register allows. The key handler will count steps instead of computing a target: plus or minus one for the arrows, and plus or minus kPageSteps, which is sixteen, for the page keys. If a stepper is set, I clamp its result but do not round it, and I drop any result that is not finite. Without a stepper, the handler keeps its current behaviour of going through UserSetPointer with v + steps * Step. Home and End still go through UserSetPointer. To share the emit sequence, I'll move the compare, set and emit logic into a new AnnounceUserValue. That way a key that changes nothing still announces nothing. The header comment needs "ten" changed to "sixteen" and a mention of the stepper.

The tests should check that PageDown now moves 16 steps, from 59 to 43 with a step of 1. They should check that the stepper is asked for 1, -1, 16 and -16 in that order. They should also confirm that a stepped value such as 0.16226 reaches the notes unrounded, even though the gauge shows fewer decimals.